Loading a preset file that was hand-edited or written for another effect should never crash, and values should not end up applied in an unexpected shape. A file can name a type that doesn't match the parameter, omit the type or name, or carry numbers far beyond single precision. Each value should be read by the effect's own definition of the parameter, not by whatever the file claims.

The broken-and-foreign-files test already feeds short vectors and unparseable numbers into the Overlay Test effect, and it checks that defaults survive and that an info message about the foreign effect name is logged. What it does not cover is a mismatch between the file's type attribute and the parameter's real kind. My guess is that the loader currently trusts that attribute. If it does, a vec2 aimed at a scalar, or a scalar aimed at a 2D parameter, could throw or push the wrong number of components to the host, and that still needs a look. I would rather convert using the effect's definition than reject such entries outright, because foreign presets are expected to share names loosely.

The edge cases I want pinned down are these:
- An entry with no name.
- An entry with no type, which should read nothing, so direction keeps 45.
- A vector given to a number, where strength reads 0.
- A number given to a vector, where center reads {0, 0}.
- Magnitudes like 1e300 and 1e308, which could overflow when narrowed.

I extend the existing test with these entries and leave its earlier checks in place. The generic effect test separately checks that the preset-section controls are never set from a file.